The types that describe a bar's note grid (the quarter-note cell, the track count, the hi-hat track index) live with the engraving code's notation key. Score code, the editor and the tab importer all have to reach into engraving just to say what a note cell is. The importer's folder name is also narrower than its role. The note grid should belong to the score layer, and the importer should sit under a general import location, with no change in behaviour.

Here, DoRandomScore fills each bar from MakeEmptyBar with random subdivisions. It loops over Codes::QuarterNote cells and over Codes::kNumTracks, and on one hi-hat hit in three gives open or half-open hi-hat values when t equals Codes::Hihat. It also asks the global codes object whether a track is written and which line it sits on. Those two jobs are different. The cell layout is score data, and codes is the notation key that decides how tracks are engraved. I am moving the layout into a Cells scope in score/cells.h and the tab parser header to import/tab_parser.h. This file only needs the new include path and the Codes:: to Cells:: rename for the cell type, track count and hi-hat index. codes.IsTrackWritten and codes.tracks[t].line stay, because they really are key lookups. I am choosing a clean rename over a temporary alias inside Codes, because an alias would leave two names for one thing and keep the engraving dependency.

Every user of the old names has to follow. That includes the tab parser's AddNote bounds checks and PlaceHit, RemapInvalidTracks, and the drum-name strip. The import stage still uses codes.IsTrackWritten, so it keeps engrave/codes.h. Whatever still includes tabimport/tab_parser.h needs a look. A build catches any stale name. A test should pin down that a parsed tab and a random score give the same cells and hi-hat openness as before.